The command-line tool cannot tell whether a controller's load cells are healthy. A user whose pedals behave oddly has no way to measure a cell at rest and learn whether it is noisy, drifting or resting outside its calibration. A `health` subcommand is wanted. It takes a serial and an optional measuring time, reports each cell's noise, extremes and verdict, and exits with a distinct code when one is not steady. That exit code lets scripts react to it.

Right now `main` wires the `list`, `watch`, `calibrate` and firmware subcommands and dispatches on whichever was parsed. The exit-code help text stops at 6, for the center running. Per-channel measurement already exists in `ChannelHealthMeter`, which judges noise, drift and out-of-range rest. The CLI never uses it, so I am adding a `health` subcommand. It takes a required SERIAL that reuses the shared `serial` string, plus `--seconds`, defaulting to 2 and bounded by `CLI::Range(2, 3600)`. The lower bound is there because the meter probably needs a couple of seconds of samples before it can judge anything. The subcommand dispatches to a new `HealthCommand(session, io, serial, healthSeconds)` before `calibrate`.

A new exit code, `kUnsteady = 7`, goes in the enum, and `kExitCodes` gains the line "7 a load cell is not steady (health)", keeping the comma and newline style. The simulator's waveforms gain deterministic `noise` and `driftPerSecond` attributes so that tests can produce noisy and drifting cells repeatably. A test should pin a steady device to exit 0 and noisy, drifting or out-of-range cells to 7. It should also check that `--seconds 1` is rejected.